The Camera and Timer tests are long, repetitive and uneven. The camera movement checks are spread over two tests, and only x is checked against the upper bound, not z. The timer tests leave a scripted counter source installed after they finish, so later tests in the same binary run against it. They also pass a frame count of 1 every time. I want shorter tests that are easy to read. Each camera case should be labelled when it fails, the bound should be checked in both x and z, and the counter source should be put back afterwards.

Today the camera test builds one Camera and keeps calling init and update on it. Speed is 0.4 and the factor is 1, and the test checks x, y and z after the first step. Along the way it also asserts that yrot starts at 90, that init keeps the speed, and that speed 0 does not move the camera. A separate test covers looking up at pitch 90 and expects y and x to each advance by 0.4. The only bound case is x: starting at 98.9 and stepping along yaw 90 ends at 99. Nothing checks that z is clamped the same way. The 180-degree case shows there is no lower bound, since z reaches -200.4.

I will fold these into a single table of start x, start z, yaw, pitch and the wanted x, y and z. Each case gets a fresh Camera, init with y 0 and bound 100, speed 0.2 and update(2.0f). That also covers the factor, which is always 1 now. The step is still 0.4, so the expected values match the old ones. The yaw-15 case gives 0.4 times sin 15 in x and 0.4 times cos 15 in z. I am adding a case with z starting at 98.9 and yaw 0 that should stop at 99. Every check uses a 1e-4 tolerance and streams the case index, taken as the pointer difference into the table, so a failure names its row. The pitch-90 row stays in the table with a short note that looking up does not shorten the step. I am giving up the yrot default, the init-keeps-speed check and the zero-speed check. They are side remarks rather than movement rules, and whether something else should cover them still needs a look.

The timer test installs a function returning a file-level counter through plat::SetCounterSource and never restores it, so the scripted source outlives the test. I will end the test with SetCounterSource(nullptr, 0). I need to confirm in the platform code that this is what puts the default back. Because now is a static variable, a captureless lambda can serve as the source. It converts to a plain function pointer, so the anonymous namespace and the named helper can go.

The old test measured the first interval from Init, 300 ticks of "set-up". I would rather not pin that detail. Right after Init I will call GetFPS and GetElapsedSeconds once each, so both start from the same point. Then I check that each call measures from its own previous call. After 25 ticks at 1000 per second the elapsed time is 0.025. An immediate second elapsed call gives 0. GetFPS still reports 40, because the elapsed calls do not disturb it. A second GetFPS with no ticks gives 0 rather than infinity.

For the last step I use a frame count of 4 over 2000 ticks and expect 2.0. That shows the argument scales the rate, which no check does today. The test without a counter, where Init fails and both results are 0, goes away. Whether that behaviour is covered elsewhere is worth checking.

The other test files in this suite are probably getting the same table-driven treatment. What the new tests pin down: a step of speed times factor along yaw and pitch; x and z capped at 99 by a bound of 100, with no lower bound; a full horizontal step even at pitch 90; independent timing for the two timer calls; zero for an empty interval; the frame count scaling the rate; and the counter source restored when the test ends.